Presolve and the root propagation of a "propagate" command do not reliably stop when asked. Without a time limit, a Ctrl-C, a client's "stop" or a client line that breaks the protocol does not interrupt root propagation. When a solve ends in presolve, or a propagation ends, what the client sent meanwhile (its stops, its errors, its solutions) is never handled, so a protocol error does not make the command fail. Every such request should stop the work at once and then be dealt with properly.

Today `propagate` creates a `StopFlagTimer` and starts it only when `deadline()` is not `Clock::time_point::max()`, giving it the deadline's value at that moment. With no time limit, nothing ever raises the worker's stop flag. A first Ctrl-C does end the deadline through `setDeadline(min)`, but propagation never sees it. Even with a limit, the timer probably keeps the value it was started with, so a later change to the deadline goes unnoticed. I want the deadline itself to be the single thing presolve and root propagation watch. Ctrl-C, a client's "stop" and a broken protocol line all end it through one `interrupt()` entry point, and each queues its message in the inbox. In `propagate` I replace the timer with a `DeadlineWatch` on `deadline_` and the worker's stop flag. It always runs, and it is scoped so that it ends, and clears its flag, before `destroyWorker`. The client-side callers that must now go through `interrupt()` still need a look.

Next, messages left in the inbox when there is no search have to be drained without waiting. I pop everything with a `min` deadline and dispatch each message. A Ctrl-C abort only served to end the deadline, so I drop it, which needs a `fromCtrlC` field on `ToMasterAbort` set in `handleCtrlC`. During propagation I skip client solutions, since they have no meaning there. In `solve` I drain only when presolve's status is not Ok. Both exits of `propagate` go through `endPropagation`, and if dispatch has set `error_`, the status becomes `PresolveStatus::Error`.

The thread test should count threads named "deadline-watch" while the model loads. Its loader calls `handleCtrlC` with no time limit and checks that the stop flag rises within a bounded wait.